The pitch kernel's header hard-codes parameter positions as bare integers. The slot count, the main-road indices, the harmony voice base of 79 and stride of 11, and a four-row harmony voice table are all spelled out as numbers. The kernel source and the tests repeat their own copies of these numbers. Whenever the parameter layout shifts, every copy has to be found and fixed by hand, and a missed one silently drives the wrong parameter. Parameter positions should come from one authoritative description of the layout that the kernel, its tables and the tests all share.

Today the kernel header declares numSlots = 207 and numHarmonyVoices = 4. It has an Index enum of main-road positions such as dryWetIndex 0, realTimeIndex 2, quantizeSpeedIndex 50 and the envelope block at 153–161. It has firstVoiceIndex 79 with voiceStride 11 and a VoiceOffset enum from stateOffset to delayOffset. It also has harmonyVoiceTable, which pairs each shifter voice 0..3 with its state and mode indices. The source builds its modulated-parameter table from a mix of these enums and raw literals like 67, 129 and 203. The tests copy 79 + 11 * k again. Nothing ties any of this to the parameter list, so a layout change breaks it silently.

I'll move the layout into a single shared header that lives with the other params code, included here as core/params/PitchSlots.h. It provides PitchSlots::index for a named PitchSlot, harmonyVoice(k, Voice1Slot) for a harmony voice's copy of a Voice1 field, and lfo(k, Lfo1Slot) with numLfos. The kernel drops its Index and VoiceOffset enums, numSlots and harmonyVoiceTable. numHarmonyVoices stays, but now it is taken from PitchSlots so the two cannot disagree. I could instead keep the enums and just fix their values. That would still leave a second copy of the layout inside the kernel, and the source's loose literals would go on drifting. Naming fields by slot also makes the modulated table readable: MIDI glide, the LFO rates and the sequencer amounts show up by name.

The harmony table existed only to say that harmony voice k drives shifter voice k. With harmonyVoice() in place, shifter voice k and k's slots can be derived directly. The constructor loop that went over harmonyVoiceTable has to change too. Every other user of the removed names needs a look: the source, the kernel tests and the block-size tests. numSlots in particular may be read elsewhere.

Tests should show the rebuilt modulated table is unchanged. It should still have 67 entries with 27 per-voice, start with QuantizeSpeed and end with SequencerAmount2. The harmony table test can no longer check stored indices. Instead it should set each voice's State and PitchShiftingMode in turn and check that only shifter voice k becomes active and changes pitch mode.